Closing the diagnosis window during an acquisition must return quickly and leave nothing behind. The acquisition worker should no longer wait on the GUI thread for each report. Once that is true, a close can come while progress updates, status lines and even the end-of-acquisition question are still waiting in the event queue. These must be dropped: after the window is gone, no status line may change and the user must not be asked to go on to the next page. The tests should cover closing at once, mid-stream, in a stall, and after a whole acquisition has run while the GUI thread processed no events.

The present close test runs one loop over four moments: right after Start, mid-stream, in a stall, and a case where the GUI thread runs no events. For each it checks only that `dialog->close()` returns within a second and that the dialog is hidden. The no-events case sleeps 700ms with `std::this_thread::sleep_for`. Its comment says this works because the worker blocks on its first page effect until the GUI thread runs events. The stall case simply pumps events for a fixed 1500ms and hopes it lands inside the stall.

That blocking is what I am removing. The observer will now report through queued Qt signals that the dialog connects to the progress page and to its own end handler, instead of making the worker wait for each effect. So the worker can run a whole acquisition while the GUI thread is busy. Every status line, progress change and the finish notice then sits in the queue. If the user closes in that window, the queued finish would still reach the handler that asks `kMsgGoNextQuestion`, and the queued progress calls would still write to the page. The dialog's shutdown has to end the run in the observer so that anything queued from it is ignored. Skip needs the same handling.

The test has to pin that down, not just the timing. After the close I record the status text, call `QCoreApplication::processEvents()`, and expect the text to be unchanged. I also expect the message service to have asked only `kMsgStartQuestion`. The new moment is closing with everything queued. It waits, without running events, until the last system record (`m_HtInfo[212]`) is valid, which means the worker has finished and reported everything. That needs a helper that polls a condition without processing events, `test::WaitWithoutEvents`. I still need to check whether it already exists and add it if not. The old 700ms sleep goes, and with it the `<thread>` include.

I am turning the loop into a parameterised suite over a `CloseWhen` enum. In a loop, one failing moment hides behind a streamed integer. With `TEST_P` each moment runs and reports on its own, named through the printer lambda. An early `ASSERT_TRUE` in one case then no longer skips the rest, and the fixture builds a fresh dialog per case, so the `dialog.reset()` at the end of each pass goes away.

The stall case should stop depending on a wall-clock guess. The stall scenario pauses after the hundredth system record, so I pump until `SystemPos() == 100`. That puts the close inside the stall for certain, and the fixed 1500ms pump goes. The mid-stream case keeps its 9600-baud full scenario and its `SystemPos() > 5` condition. The at-once case still closes right after Start and must also show nothing afterwards.

Other tests depend on the old behaviour too. The whole-diagnosis test expects `m_strSerial` to still be `kNoSerial` before any events run. Once the worker no longer waits, that is a race, so the expectation has to go. The fixture should also set the new start delay option to zero, since the built-in console needs no pause before records are asked for. Without that, the with-everything-queued wait would probably spend its time in the delay rather than in the acquisition.